While a page is loading, the address box in the browser window is not usable. Whenever a fetch starts, the window disables the box and takes its focus away. When a page arrives, the window overwrites whatever the user was typing with the page's own address and moves the focus to the browser. The result is that you cannot type the next address while a slow page loads. The box should stay usable during a fetch and keep its text and focus. An address entered during a fetch should open as soon as that fetch is over.

At the moment, SetBusy disables UrlCombobox as soon as a load begins. HistoryChange calls ShowAddress with the browser's current address whenever that address is not empty, and then always gives FrameBrowser the focus. Together these mean a load takes the box away from the user and later overwrites whatever they typed. GetButtonClick also navigates straight away, even when FrameBrowser is still processing an earlier page. To fix this I am declaring a private AddressBoxInUse check, true when the combobox or its line edit has focus. SetBusy will skip disabling the box while it is in use, and HistoryChange will leave the text and focus alone in that case.

I do not want to start a second navigation in the middle of a running one. Instead, an address entered while Processing() is true (and the browser is not printing) is kept in a new pendingAddress_ member. When processing ends, the Processing handler posts a new private message, MsgOpenPending, which is the next number after MsgAbort. I post it rather than navigating directly because that handler runs inside the frame browser's own load. The Message switch then routes it to OpenPendingAddress. That function does nothing if the pending address is empty or the browser is busy again; otherwise it navigates and clears the pending address. HistoryChange should also leave the box alone while an address is pending, so it keeps showing the address the user typed.

GetButtonClick should move the focus to FrameBrowser first, which hands the box back to the window. The path-versus-web-address decision now lives in the new shared TypedAddress and IsTypedPath helpers. I also need to update the header comment on GetButtonClick. Tests should cover these cases: typing during a fetch keeps the box enabled and its text intact; an address entered during a fetch loads once the fetch is done; and "x:80" is still treated as a server and port, not a drive.